When I scroll a channel or private conversation to the top, nothing older appears, even when the server keeps chat history. The client should fetch earlier lines on demand and keep track of how far back it got, across reconnects, so that users can read what happened before they joined or while disconnected.

Today a Conversation holds its nick list, text view, topic and read-marker state, but nothing about the server's history. ConversationSet tells its owner when a read marker moves, and it has no way to say that the user scrolled up to the top. The text view gains a top-reached listener, so I give ConversationSet a topReached callback, wired per conversation when addConversation creates its TextView. Network then answers it by requesting older lines. I pass the Conversation by reference rather than an index, because indexes shift as tabs close, and the listener captures the conversation's own pointer.

Each conversation needs a record of where the server's history stands: the msgid and time of the oldest line received, with -1 meaning nothing yet, and a flag set once a BEFORE request comes back empty. That flag stops repeated requests when the user keeps hitting the top. I keep this on the Conversation, not in Exchanges, because Exchanges is reset at every connect and the record has to survive reconnects. A test should check that the callback fires for the right conversation and that reaching the beginning suppresses further requests.